A message from a hostile or broken server can nest its MIME parts thousands of levels deep, hold thousands of parts, or carry a header tens of kilobytes long. Today every received message goes whole through the GMime walk, however large or deep it is. Such a message should still be stored, so it is not fetched again and again. It should keep its sender, recipients, subject and date, and keep its text as it came so nothing is lost. The user should be told which limit each such message met, and the messages around it must arrive normally.

Today `MimeMessage::fromBytes` hands the whole raw buffer to GMime and then walks the parsed tree to fill the body, attachments and related parts. The only fallback is when `g_mime_parser_construct_message` returns nothing: then the whole raw text becomes `d.plain`. Nothing stops the walk from following a message that nests 5000 levels deep or holds 5000 parts, or a header of 40000 lines. The promise in the header comment, that parsing never fails and a broken message is still stored, becomes shaky once input like that can exhaust the parser or the walk.

I mean to check the shape before GMime sees anything. `scanMimeShape(raw)` tells me which bound, if any, the message goes beyond and where its header ends. When it is within bounds, nothing changes: GMime parses the raw bytes and the walk runs as before. When it is beyond, I give GMime only the header, cut to at most `kMaxMimeHeaderBytes` and ended with a blank line so it parses as a complete message. That still yields From, To, Cc, Bcc, subject and date. The rest, from `headerEnd` on, goes through `decodeMailText` into `d.plain` with no charset named, and I return before the walk.

I could try to make the walk itself stop at a depth or part count. But GMime would already have built the whole tree by then, and a partly walked message would look whole while it is not. Storing the text as it came is more honest. The decision also has to reach the caller. So `Data` keeps `boundMet` and a `boundMet()` accessor exposes it. The store side can then count tooDeep, tooManyParts and headerTooLarge and name each in the notice.

There are edge cases. If the header alone fails to parse, `d.plain` is already set from the body, so the old fallback of the whole raw text must apply only when the message was whole. When the header itself is too large, the cut may drop trailing headers, which is acceptable for the fields we keep. The test should serve through a fake POP3 server one message too deep, one with too many parts and one with an oversized header, placed between two normal messages. It should check that all five are stored under their subjects and that each bound's notice appears with its number.